The simulated receiver makes its id under /par/rcvid from the seed, but resetting all parameters (for example below "/par/") puts that id back to the table's default. The seeded identity should survive a reset, just as a real receiver's would. Debug chatter from the "nemola.sim" log category should also stay quiet by default.

In the CSimCore constructor I build a 16-character id from the seeded generator and write it with params->Force. Force stores only the value and leaves the entry's defaultValue alone. CParamStore::Reset copies defaultValue into value for every entry under the directory, so a reset of "/par/" quietly replaces the seeded id with the static default. I could re-apply the id in the core after each reset, or keep a special case for rcvid. It is cleaner to let the store hold a receiver-specific default. Then I write the id with SetDefault, which updates both defaultValue and value, and Reset restores it naturally.

In the store, Reset should also skip ReadOnly and Live entries, because those belong to the receiver and are not settings. rcvid is probably one of these. SetDefault returns false for an unknown path, and the constructor ignores that result, which is fine for a fixed path.

While I am here, I give lcSim a QtInfoMsg threshold so that debug output is off by default. I also join the duration_cast return in Now() onto one line.

A test should check that the seeded id reads back the same after a reset of "/par/", and that ordinary settable parameters still return to their defaults.